The same name-matching logic is written out three times: in the kernel object's parameter lookup, in the split parameter set's block lookup, and in the field-layout tables. Each copy has its own comments and its own slightly different form. I want one shared matching rule so that every lookup behaves the same and any future tuning happens in a single place.

Today kernelObject::find makes two passes over parameters_. The first matches by pointer and size, because the rules and the blocks probably share the same literals, and the linker keeps one copy of each. The second compares size, then the first character, then the full text. SplitParameterSet::block does the same two passes over names_. FieldLayout's rowNames folds all of it into one check. The three copies can drift apart, and they already differ in shape. I'll put a sameName predicate and a findByName template, which takes an accessor that yields each element's name, into a new NameLookup header, and use them at all three sites.

The main risk is a small change in behaviour. A single combined pass and two separate passes return the same element whenever names are unique. With duplicate names, a later pointer match could win over an earlier text match, so I'll check that the parameter and block names stay unique. An empty name must still match an empty entry in find and in block. tablesHold keeps its own guard against empty names.

Tests should cover a lookup with the identical literal, a lookup with a copied string that has the same text, names that differ only after the first character, an empty name, and a missing name that returns nullptr. While I'm in this file I'll also move the cstdint include into sorted order.